Opening a document currently opens any path it is handed for reading. A named pipe with no writer hangs the application on open. A pipe with a writer, or a device such as /dev/null, opens and gives nothing useful or a misleading read. Only regular files should be opened for reading, and anything else should be refused like a missing file, with the same "Unable to read from the file" message.

Right now the read openers, OpenBinaryFile and OpenTextFile, already return nullptr for missing files and for directories. For other kinds of path they probably just open whatever is there. That goes wrong in two ways. A FIFO with no writer blocks inside the open call itself, so any check made after opening comes too late. A FIFO with a writer, or /dev/null, opens and then reads as empty or garbage. The refusal therefore has to happen before a blocking open can happen. One approach is to open without blocking and then check that the descriptor refers to a regular file. A plain stat before opening is another option, but it leaves a window between the check and the open. I still need to look at how the openers reach the system today to choose between them.

The tests have to cover both cases without hanging. I create a fifo in the test folder and hold it open O_RDWR|O_NONBLOCK myself, so the pipe has a writer. If a reader did open it, the test would read nothing instead of blocking. I then expect nullptr for that pipe and for /dev/null from both openers. At the document level, LoadDocument should fail on each of the missing file, the directory, the pipe and /dev/null. Each should give exactly one "Unable to read from the file <path>" message, leave theFile null and leave the document empty.